A test helper builds its UTC timestamp with the QDateTime constructor that takes a Qt::TimeSpec. Newer Qt releases deprecate that constructor, so the build warns or fails under deprecation-as-error settings. The timestamp should stay pinned to UTC through an API that is not deprecated.

The save helper derives a time of day and a date from argument bytes. It builds a QDateTime from them with Qt::UTC and passes it to Funzioni::ReportTimeTag with the chosen locale. The comment says UTC is deliberate, so that no zone's clock change can shift the time read back. The trouble is only the deprecated spec-based constructor. The meaning of the timestamp is fine.

I'll switch to the overload that takes a QTimeZone and pass QTimeZone::utc(), which needs the QTimeZone include. That keeps exactly the same UTC semantics. A fixed-offset zone of zero or toUTC() on a local time would also work, but each is less direct. Converting from local time in particular would bring back the DST shifts the comment warns about. The expected digits and day name come from the same date and time, so nothing else here changes. Other uses of Qt::UTC in the project probably still need a look. The existing round-trip assertions already pin down that the hour, minute and second read back unchanged.